Opening the registry-style settings file can hang or eat memory. If the settings path names a FIFO with no writer, the program blocks forever. If it is a link to a device such as /dev/zero, the read never ends. An oversized file is read whole, however large. Only regular files of plausible size should be read. A file far too large should be treated as damaged: report it on stderr and give its values their defaults rather than failing. Parsing should also stay fast when one key repeats a value name many times.

Today ReadWholeFile opens the path with plain open(O_RDONLY | O_CLOEXEC) and reads 4096-byte chunks until read returns zero. It never checks what it opened. A FIFO with no writer blocks in open or read, /dev/zero never reaches end of file, and a huge regular file is appended into one string until memory runs out. Only ENOENT is told apart, as Missing; every other failure is Failed.

The project is gaining a shared helper for bounded reads of regular files only, ReadFileStart. It takes a directory fd, a path and a byte limit, and returns a status of Missing, Failed or Read, plus the bytes and a cut flag when the file went past the limit. Its tests say a FIFO or device fails at once instead of blocking. I'll rebuild ReadWholeFile on top of it with AT_FDCWD rather than adding fstat checks and a size cap to the loop here. That keeps one definition of "a regular file, read safely" across the settings reader, the CLI folder loader and the writers. For the limit I pick kMaxFileBytes = 1 << 20. No settings file comes anywhere near a megabyte, so anything cut at that size is not a real settings file.

That gives a new outcome, Damaged. A truncated file is not safe to parse, because the tail could hold the later line of a name that should win. So on a cut I return Damaged with out left empty. In Open, Damaged prints the path and the limit to stderr and returns a RegistryKey with no values, so every setting takes its default. Returning nullopt would make an oversized file as fatal as an unreadable one, and that is not what we want. A FIFO or device probably comes back as Failed and so still gives nullopt, which at least no longer hangs. Missing keeps its current branch.

Parse has a cost problem once files can reach the limit. For every value line it calls Put, which probably searches the existing values one by one. A file of repeated names would then cost quadratic time. I'll keep a name-to-position map. The first time a name appears it is appended. A later line with the same name replaces the value in place, so the rule stays that the last line wins, in the position of the first. I'll also build the "[keyName]" header string once instead of on every bracket line.

Tests should check these cases. An oversized settings file opens with empty values and the stderr message. A FIFO or a link to /dev/zero at the settings path returns promptly. Duplicate names keep the first one's order with the last one's value. A normal file still parses exactly as before.